When a link runs out of memory after its output files have been opened, it might leave behind a temporary file: a dot-prefixed file next to the real output. Nothing currently checks that an out-of-memory failure at that stage cleans up after itself. I want a failing low-memory run to leave no temporary file in the directory. I also want the memory-limit tests to be skipped on Windows instead of failing there, because they depend on ulimit -v and a POSIX shell.

The memory-limit test file has one test so far, RunningOutOfMemoryAnywhereIsErrorTwo. It links 60000 names under falling address-space limits through run_limited. It uses lowest_limit to find the smallest limit at which a run succeeds, and it checks that every run below that limit stops with error 2. It never looks at what such a failed run leaves in the directory. Outputs are written through temporaries that sit beside them, with dot-prefixed names. A run that runs out of memory after those temporaries exist is exactly the case that could leave one behind. The delete-on-error work elsewhere promises that no temporary is left "either way", and the memory-exhaustion path deserves the same guarantee.

I'll add a second test in its own namespace block. It builds a single large object, M00000.ROV, with 60000 symbols and links it with -M and -S, so there are several outputs whose temporaries can exist when memory runs out. It finds the passing limit with lowest_limit. It then steps from 2048 KiB below that limit up toward it in 128 KiB steps. After each run it walks the directory with std::filesystem and asserts that no entry name starts with '.'. The failure message names the limit and the path. Running near the limit, rather than at one tiny limit, matters: a very small limit fails before any output opens and would prove nothing. Near the limit, the run gets far enough to have opened its files.

One edge case is that every stepped run might succeed, and then the test would pass without checking anything. So I count the failures and require at least one. The name check relies on temporaries being dot-prefixed, which probably matches the writer's naming, though I should confirm it. Nothing else in the fixture starts with a dot, since the fixture writes M00000.ROV and the run writes its outputs under plain names.

Both tests need ulimit -v and a POSIX shell, so each gets SKIP_ON_WINDOWS from support/host_skips.h, and the directory walk needs the filesystem include. Both also keep the AddressSanitizer skip, because the sanitizer reserves more address space than any limit leaves.